The sheet benchmarks time pan and pointer frames, but nothing says how close those times are to the least a frame can cost. We want a baseline measuring only the filling of a window-sized picture with the ground colour, so frame timings have a yardstick.

Right now the file times whole frames: panning and pointer moves, fitted and zoomed, plus the rebuild of the spatial index in SheetScene. A number like that alone tells me little. I cannot tell whether a frame spends most of its time drawing the scene or just touching every pixel of the window. Every frame has to at least cover the canvas in the ground colour, so that is the floor. I want to measure it the same way as the others, in milliseconds, so the results sit next to each other in one run.

I leave SheetScene out of it and use a bare QImage of size kWindow in ARGB32_Premultiplied. That is probably the format the canvas paints into, but I still need to check. Qt::black stands for the ground colour. The image is allocated once outside the loop, so each iteration times only the fill. I pass image.bits() to DoNotOptimize so the compiler keeps the writes. There is nothing to assert. The benchmark only needs to run and report a figure.